Several places append a closing "\" to a folder before a file name follows, each with its own copy of the same logic, and the copies disagree on an empty folder. I want a single shared rule that leaves a root like "C:\" alone and an empty folder empty. Separately, each form wraps its lazy slot in its own pair of accessor functions, and these should be exposed the same way for every form.

In the folder selector, a file-local helper, withbackslash, adds "\" only when the folder is non-empty and does not already end in one. Command1_Click uses it on Dir1.Path(), and chooseconfigfolder uses it on File2.Path(). The other copies elsewhere (configfolderpath, the wizard's qlp name, normalisecartridgepath) do the same job inline. configfolderpath and the wizard turn an empty path into "\", but this file leaves it empty. I am moving the rule into the filesystem namespace beside isAbsoluteDosPath and using the behaviour this file already has: an empty folder names nothing, so it stays empty. That keeps both call sites here doing exactly what they do now. A test should pin "C:\" unchanged, "C:\DIR" gaining one "\", and "" staying "".

The form accessors form2() and form2loaded() only forward to the anonymous-namespace FormSlot's call operator and loaded(). Rather than keep a wrapper pair per form, I am making the slot itself the exported object, named form2, outside the anonymous namespace, and declaring it extern in the header. Existing form2() calls keep compiling because the slot is callable. Any form2loaded() caller has to switch to form2.loaded(), and those callers still need a look. The Design constant stays file-local. The about box and main form get the same treatment, so all three read alike.